Several solver back ends each carry their own copy of the same linearizations: the four rows that make z equal x times y when x is binary, and the pairwise big-M rows with one fresh binary per ordered pair that keep intervals in addNoOverlap apart. In this back end both sit inline in add_gen_constr_multiply and add_no_overlap, written again in each of the other back ends. Any fix or tweak to these formulations has to be repeated everywhere, and the copies can quietly drift apart. Each formulation should live in one shared place, and every back end should produce exactly the same rows as it does today.

Here add_gen_constr_multiply swaps x and y when y is the binary one. It reads and clamps y's LB and UB into L and U, then adds z <= U x, z >= L x, z <= y - L(1 - x) and z >= y - U(1 - x), each through add_own_row with the given name. add_no_overlap turns the intervals into a list. For each ordered pair i != j it creates a binary with addVar(vtype=binary) and adds start_i >= end_j - (1 - t)M and start_j >= end_i - tM. The other back ends have the same loops almost word for word. Where they differ is how they add a row (add_row, add_row_kw, add_own_row), how they make the binary, and how they work out the bounds or M beforehand.

So I'll put two templates in the shared backend header. product_rows takes z, x, y, lo and hi plus a callable that adds a row. no_overlap_rows takes the interval list, M, a callable that makes a binary and a callable that adds a row. Taking callables instead of self and a method name lets each back end keep its own row and variable path, and the bound and M setup stays in the callers. A virtual interface or a shared function taking self would force one way of adding rows on back ends that really do differ. The template reads the list with PyList_GET_SIZE and PyList_GET_ITEM, so it must be given a real list. That holds here because PySequence_List runs first, and the other callers probably pass a list too, but I should check. The explicit-M check stays in this back end.

Tests should check that each back end still gets four rows with the same coefficients for multiply, with both the x-binary and y-binary order. For addNoOverlap they should check 2·n·(n−1) rows and n·(n−1) new binaries, the rows in the same i, j order, each row carrying the given name.